Remembered digests of staged files can be trusted after the file has changed. This happens when a writer changes it during the read on a volume with coarse timestamps, or when another program still holds it open for writing. Yet the installer relies on them to verify the copy once it is in place. A digest should be reused only when an unchanged file can be told apart, and the swap should confirm what it actually moved.

Today `stagedDigests_` carries digests from staging through to the check after the rename. The comment argues that a rename leaves the files unchanged, so each is read once. The old `remember` only required the change time to fall strictly before the read's start. That proves nothing on a volume whose clock steps coarsely, because a change made during the read can carry an earlier stamp. It also ignores writers that still hold the file open. With `KnownDigests` now measuring the volume's granularity and refusing digests while a writer holds the file, those digests are fit only for the staged verification.

So I narrow what the member promises and update its comment to match. I also declare a separate step in the commit path, probably one that checks that what is moved aside is the reviewed copy, so the check no longer leans on the cache. Commit and rollback still need a look to call it in the right place. Tests should pin down three things: no digest is kept on an unmeasured volume, none is kept from a read in the step of the last change, and a changed file never gets its old digest back.